The shared roof check that confirms each facet lies in its edge's plane, stays under the one-pitch cone and tiles the outline has a fixed 1e-9 tolerance. Tests where cleaning merges micron-long chamfers legitimately move an edge by up to the plane-side tolerance, so they carry their own near-copy of that check. I want the shared check to take a looser tolerance when a test needs one, so those tests can use it and drop the duplicate.

ExpectRoofInPlanes takes the surface, the outline, the pitches and a cone flag. It compares every facet corner against its edge's plane height and, with the cone flag, against tan(a[0]) times the distance to the outline, both within 1e-9. It also requires the projected roof area to match the outline's area within 1e-9 of that area. The chamfer tests in the other file cannot meet those bounds. Dropping a corner that lies within kPlaneSide of its neighbours' line shifts an edge, so they use ExpectChamferedRoof, which repeats nearly the same checks with a slack of kPlaneSide * (1 + 2 * tan(a[0])). Two checkers for one property will drift apart, so I'd rather have one.

I'll add a trailing `slack` parameter with a default of 1e-9 and use it for the plane, cone and relative-area tolerances. The default leaves every existing caller unchanged. The chamfer tests then pass true for the cone and the same slack, with a short comment at each call saying where it comes from.

One real difference: the old area bound was kPlaneSide times the perimeter, and now it is slack times the outline's area. The chamfered L outlines need a look to confirm the new bound is not too tight or too loose for them.

The header comment on the helper should say what `slack` covers. The tests to rerun are the two chamfer tests, which must still pass with the shared check, and the existing callers, which must behave exactly as before.